The begin and end host-gesture paths in the audio processor are two copies of the same guarded call. Only the gesture method they invoke differs. I want them to share one body so the adapter lookup and host-call scope checks can't drift apart. Behaviour stays exactly as it is.

Right now beginHostGesture and endHostGesture each do the same steps. They look up the adapter with getAdapter and return true if there is none. They open a HostCallScope on hostCalls and return false if the scope can't be entered. Then they make their gesture call and return whether deletion has not begun. The only difference is beginChangeGesture versus endChangeGesture. Any later fix to this guard logic has to be made twice, and a mismatch between the two would be easy to miss.

I'll move the body into one private helper that takes a pointer to a juce::AudioProcessorParameter member function, and keep both public functions as one-line forwards. A member pointer is the smallest fit. A lambda or std::function parameter would work too, but it adds nothing for two no-argument void calls. I still need to confirm that getAdapter's result converts to AudioProcessorParameter so the member-pointer call binds. The header needs the helper's declaration. Tests should pin down the three results for both gestures: true with a null adapter, false when the scope is refused, and false when deletion begins during the call.